Right now the facts a conversion learns about a receipt are copied field by field through three layers. Those facts are: whether payment was seen, invoice mode, function document, the four "due" flags for cash, cheque, card and other, and the payment text. The layers are the conversion state, the conversion result, and the native document the printer transmits. Every time a fact is added, all three structs and every copy site must be updated by hand, and a missed copy would go unnoticed. I want these facts carried as one unit from conversion to transmission, with printer output unchanged.

Today ConversionState, ConversionResult and NativeDocument each declare paymentSeen, invoiceMode, functionDocument, the four due flags and paymentText as loose members. At the end of ConvertDocument, eight assignments copy them from the state into the result. EcrJobPrinter::SendDocument then repeats the same eight from the result into the document. Transmission reads them off NativeDocument in PrintPaymentSummary and CloseReceipt. The problem is duplication, not behaviour. I plan to group them into one settings::ReceiptFacts struct, in its own header under settings, because both the convert and ecr layers need it and neither should depend on the other.

With the struct in place, the copies collapse to r.facts = st.facts and doc.facts = std::move(r.facts). CloseDocument checks st.facts.functionDocument, st.facts.invoiceMode and st.facts.paymentSeen. itemsSold stays on the state because transmission never needs it. The same goes for referencedDocument and the invoice bookkeeping, since they are conversion-only. In the payments code, CommonStart sets st.facts.paymentSeen. Pay receives pointers into st.facts for the due flags, and the RT referenced-document branch sets facts.cashDue. The struct's defaults have to match the old ones: false for the flags and an empty string for paymentText. ConversionState is reset per conversion, so the facts must reset with it.

While in this file I also tidy the local helpers. StartsNoCase becomes the existing HasVerb. The payments file's Field wrapper moves onto LineContext as c.Field. The loop that turns bytes above 128 into '.' in PRNT lines becomes CleanInPlace from convert/format.h. I still need to confirm that HasVerb matches the same prefixes, case-insensitively, as FindField(true, nullptr, …) did. CleanInPlace must keep the strict "> 128" threshold. Tests should pin down that a paid receipt still ends with 70081/3013, and that function and invoice documents skip it. They should also check that the per-tender summary lines and the PRNT cleaning are unchanged.